The records-row actions are exposed awkwardly. Time derivation takes arbitrary source and target rows and a minute count, though only two pairings mean anything. The phone-clock advance is declared elsewhere under a control-style name. Callers should get one plainly named action per button or double click.

Today this header exposes deriveTime(form, source, target, minutes), and callers must pass the right pair of recordRows and the right offset. Only two uses make sense: row 2 gets a time 2 minutes before row 1, and row 3 gets a time 3 minutes before row 2. A caller could easily swap the rows or the count. The phone-clock advance, Command22_Click, lives in the same source file but is declared through records_handlers.h under a name taken from a control. I will declare advancePhoneClock, deriveSecondRowTime and deriveThirdRowTime here, each taking only the Form. deriveTime becomes a file-local helper. clearMinutes stays as it is.

The include of records_handlers.h goes, and the places that wired Command22_Click and deriveTime need to call the new names. That probably includes the row-marking and event-dispatch code, which still needs a look. Tests should check that row 2's time lands 2 minutes before row 1's and row 3's lands 3 minutes before row 2's, including a borrow across the hour. They should also check that the clock advance adds the seconds alone when the minutes field is empty or zero, and carries past midnight.